Override blocks that the batch tool writes for a box name only its top-left corner and give no bottom-right coordinate. Today applying such a block does nothing, and the checker reports it as unresolved because the box needs both corners. These blocks should change the program's own box found at that top left. Matching such a block to its box target should work the same way, so existing blocks are recognised and not duplicated.

At present `BlockMatches` treats a block as a box target only when its identifier is an original coordinate equal to the target's top left and the overrides carry `coordinateGiven` with a row and column equal to the target's bottom row and right column. A block that names only the top left never matches. `ApplyBox` used to return early for the same kind of block, and `ReportUnresolved` flagged it with the "needs corners" finding. I am making apply resolve a corner-less block through `ResolveBoxByTopLeft`, which finds the first non-added box whose compiled top and left are that position. Such a block never adds a box. The matcher has to agree with apply. Comparing the block's missing bottom-right against the target would be meaningless, so I resolve both sides against the model. The block's top left gives one box, the target's full corners give another through `ResolveBox`, and the block matches when they are the same non-null box.

To do this, `WantedItem` needs to reach both resolvers, so I add `BoxAtTopLeft` and `Box` beside `Mode`. They call straight through without the caching that `Mode` uses. Blocks that do carry coordinates keep the exact corner comparison. Tests should cover these cases: a corner-less block matches the target for the first original box at its top left. It does not match a box that shares that top left but has other corners, nor an added box. It does not match when no box resolves at all, since a null result must not equal a null target.